Formulas can draw a zigzag with ZIG(K,N), but they cannot ask about its turning points. Imported indicator formulas often use PEAK(K,N,M), PEAKBARS(K,N,M), TROUGH(K,N,M) and TROUGHBARS(K,N,M), and today they fail because these functions do not exist. On each day they should give the M-th latest zigzag peak (trough) at or before that day, either its price or the number of days since it. The value is undefined until M such turns exist. Like ZIG, these read later days, so they have to be treated as look-ahead functions.

Right now `zig` does two jobs in one body. It collects the days on which both X and the percent are defined. It walks them with a trend of +1, −1 or 0, tracking the running extreme and pushing a turning point once the price comes back N % from that extreme. Then it adds the last extreme and the last day and interpolates straight lines between the points into the output. The turning points never leave the function, and it does not record whether a point closed a rise or a fall.

The four new functions need exactly those turns, split into peaks and troughs. I don't want a second copy of the walk, because two copies would drift apart on the threshold comparisons. So I'll pull the walk out into `zigzagOf`, which returns a small `Zigzag` with the defined days, the bend points, and separate peak and trough lists. At the moment a turn is pushed, the trend tells me which list it belongs in: a rising trend turning down is a peak. The final trailing extreme and the last day stay bend points only. They are not confirmed turns, so they go into neither list. `zig` then only draws lines from `z.points`, and its output should not change.

`peak`, `peakbars`, `trough` and `troughbars` share one template, `latestTurn`. It takes the turn list and a value function, either the price at the turn or day minus turn. I walk the defined days in order and advance a `seen` counter past every turn at or before the day. When `seen >= m`, the answer is `turns[seen - m]`. A turn counts on its own day, so PEAKBARS is 0 on the day of the peak. Days that are not defined stay kNoValue, which matches ZIG. M is taken as a Count parameter, so it should be at least 1 and `seen - m` cannot underflow. I'll give the parameters named constants (`kK`, `kPercent`, `kM`) and register all five functions with Memory::Future.

One subtlety I have to accept: the turns are found using the whole series. A peak on day 2 only becomes a peak once a later day drops N % below it. But the value is reported from day 2 onward. That is the look-ahead, and it is why these functions are Future and belong next to ZIG.

Some things outside this file need the same work. The plain evaluator that recomputes ZIG per day needs the same refactor into a turn finder, plus dispatch for the four names. It should agree with the fast path exactly, including which turn counts as a peak. The header comment listing the look-ahead functions needs updating. Also, M is probably often written as a small fixed expression in imported formulas, so it's worth checking that the parser's constant folding accepts it.

Tests should pin down a few things. With the price series from the ZIG case, PEAK(C,30,1) becomes 8 from the peak day on, PEAKBARS counts 0, 1, 2, and TROUGH and TROUGHBARS stay undefined because no trough is ever confirmed there. A series with several turns should show M=2 reaching back to the earlier peak, and the bars counting up from each turn. The trough functions should start on the trough day itself. Both the fast path and the plain evaluator should be checked against the same table.